In the v3 options frame, the "outputs off on power save" checkbox is meant to be display-only. It shows the read or loaded value and must never be changed in the frame. Its binding is currently built by hand, unlike its sibling checkboxes. It should use the same path as the others and be visibly disabled, so users cannot toggle it.

Today the CheckPSOutOff control is set up on its own. It builds a dependant VSettingBit2Check from l.Bit(r3OptionsB, 3) with MakeDependant and passes it through b.Bindings.Check. Then it attaches the XML node "OutsOffOnPowerSave" under general by hand. The neighbours, CheckPowerSave and CheckPINAuth, just call b.Check(name, bit, general, xmlName). The dependant's extra arguments, ending in true, were probably meant to make it read-only, but that is not clear from here. Nothing marks the control itself as disabled, so the frame may still present it as editable.

I'll switch to b.Check with the same bit, node and XML name, and keep the returned VSettingBit2Check pointer. Then I'll call SetEnabled(false) on it. This lines it up with the other checks, and the comment's intent becomes explicit on the control. I still need to confirm that b.Check returns the setting pointer. I also need to confirm that the change to a non-dependant setting keeps load and save of bit 3 working. A test should check that the value round-trips through XML and the device read, and that the control stays disabled.